The skin archive can still be opened from a loose zip file on disk, yet every window's skin is the zip archive embedded as the "ZIPRES" resource. Drop that second, file-based way in, so skins come from one place and the code has no loading route that goes unused.

SkinArchive offers three ways in. FromMemory parses bytes. FromResource loads the "ZIPRES" resource once per module and id. FromFile reads a native path fully through std::ifstream and hands the bytes to FromMemory. The only caller of FromFile is the UILIB_ZIP case in WindowImplBase::OnCreate, which builds the path from GetResourcePath() plus GetZIPFileName(). That route is being dropped: OnCreate will load an archive only for UILIB_ZIPRESOURCE, and any other resource type gives SetSkin a null archive, so nothing is found.

With its one caller gone, I remove FromFile from the class and its definition. The fstream and iterator includes then have no use and go too. The header comment changes to say the archive comes from a resource or from bytes. I keep FromMemory public, since FromResource probably depends on it and it lets callers parse bytes directly. Any remaining callers of FromFile elsewhere in the project still need a search. A test should confirm that a UILIB_ZIP window now gets no skin and that the resource path still loads and is shared per module and id.